Every byte an output writes through the write queue is copied into one of the queue's fixed blocks before the kernel copies it again on write. Most of those bytes are stretches of the input file passed through unchanged, so this extra copy is wasted work on large runs. Bytes taken straight from the input should go to the kernel without that copy. Memory use must stay bounded however many outputs a run has. Each file's bytes must stay in order, and the first failure must still be reported as "Cannot write file ...".

The choice of whether to use the writer thread also needs a fix. It relies on the one-minute load average, which lags behind what the machine is doing when the run starts.

Today the queue keeps a pool of blocks. An output calls take() to get one, copies its bytes into it, and hands it back through submit(). The thread, or the caller when the queue is not threaded, then pushes it out with writeWhole(), one ::write per block. take() also has to deal with the pool running dry. When more than half the blocks are held by outputs filling them, it flushes the fullest holder. The result is that every input byte is copied into a block and then copied again by the kernel. The fixed pool adds coordination (holders_, writing_, giveBack) that exists only because blocks are scarce.

I want outputs to build up a batch of pieces instead. Stretches of the input are referenced where they lie in a mapped window of the input file. Bytes the output makes itself, such as headers and converted samples, go into the batch's own vector. The batch holds a shared_ptr to each window it points into, so the mapping stays alive until the batch is written. Adjacent pieces should merge as they are added: consecutive input bytes become one piece, and copied bytes that follow the end of the own vector extend the last piece. That keeps the iovec count low. Writing switches to writev, passing at most kPiecesPerCall pieces per call. The WriteCall type therefore changes to take an iovec array, and test fakes have to follow. With no fixed pool, the bound on memory becomes a byte count. submit() waits until queuedBytes_ is below kQueuedBytes, or until a failure has been recorded. I check the limit before adding a batch, so one batch can take the total past it. That is acceptable because a batch is only what one output collected between flushes.

The input side must supply the windows. view() maps a window starting from the page that holds the position and hands out spans inside it. read() switches to pread so that reading and viewing share position_, and seek() only sets the position. If the file shrinks while it is mapped, the bytes under the cut read as zeros. checkViewWhole() is there to raise an error once those bytes have been used.

Partial writes are the tricky part of write(). A short writev can stop partway through a piece. So after each call I skip every piece that was written in full and advance the base of the piece that was cut. EINTR retries the call, and any other errno is returned. Release of windows matters as well. work() clears the batch before it takes the lock back and decrements queued_, because an output may close its file once queued_ reaches zero. drop() moves the jobs it removes into a local deque, so their windows are released outside the lock. keepOwnCopy() covers a batch that should not pin windows: it gathers every piece into the own vector and clears the windows. In the unthreaded path the write now runs without the lock, and the lock is taken only to record a failure.

The idle test moves to /proc/loadavg. It reads the count of currently runnable tasks, which includes the run's own thread, and requires that count to be below the cores in the affinity mask. Fewer than two cores still means the thread is not used, and if the file cannot be read or parsed the answer is false.

Tests should use a fake WriteCall. It should return short counts that end in the middle of a piece, return EINTR once, and receive more than kPiecesPerCall pieces, and the file bytes must still come out in order. Further tests should check that merged input pieces produce one iovec, that submit() blocks while the queued bytes are at the limit and wakes up on failure, that a failure is raised by the next call, and that drop() leaves no queued jobs and holds no windows.